Several main-window menu commands do nothing today. These are help contents, how to use the program, the language change, editing the texts printed on timetables, reorganising the system, and moving the session at the current cell. Users pick them and nothing happens. Each command should open its window or carry out its action like the other menu items, so the language, help and reorganise features can actually be used.

RouteCommands builds a table that maps command names to TMainForm member handlers. Some entries are always present, such as HelpAbout, MParametrosGeneralesClick and MCopiaSeguridadClick. Others are added only when a service is ready: NuevaSolucClick when new solutions are available, the move handlers in a guarded block, and imports and exports when services_.Data() is non-null. The commands HelpContents, HelpHowToUse, MCambioIdiomaClick, MCambioTextosImpHorariosClick, MReorganizarSistemaClick and MMoverActualClick have no entry, so their menu actions fall through unrouted. I am declaring these handlers on TMainForm, along with OpenLanguage, ApplyLanguage and SetDayName for the language switch.

The help, language and reorganise handlers go into the unconditional initializer. They should work whatever services exist, although reorganising probably leans on the data and still needs a look for a null Data() inside the handler. MMoverActualClick moves the session at the current solution frame's cell, so it belongs with its siblings MMoverNoCondicClick, MMoverMarcadasClick and MMoverEditadaClick. It then shares their guard rather than being always routed. A test should check that each new name resolves to its handler, and that MMoverActualClick is absent exactly when the other move commands are.